The emulator window is always drawn at 864 x 383, which is small on modern, high-resolution screens. Users want a Zoom menu that steps the window up and down or fits it to the screen, keyboard shortcuts for stepping, and the last choice remembered for the next start. Zoomed, clicks must still land on the right key and the LCD's dots must stay sharp. A help window reachable from the menus is wanted too, and message boxes need to be able to report whether the user pressed OK or Cancel.

Right now MainWindow holds a SkinView that is fixed at the frame's size, and the window has no idea of scale. SkinView is gaining SetZoom and Zoom, so the window needs a way to drive it. I plan a fixed set of steps, 1, 1.5, 2 and 3, stored as kZoomSteps, with 0 standing for "fit to screen". SetZoom takes the choice and keeps it in zoomChoice_. FitZoom works out the fit factor at the moment it is needed, so the choice itself stays 0 rather than a number frozen against one screen size. ZoomIn and ZoomOut move to the next step and stop at either end: Ctrl+Plus at 3 stays at 3, and Ctrl+Minus at 1 stays at 1. The menu is built by the window itself under the emulator menu, with an exclusive QActionGroup for the check marks. It is not part of the shared menu table, so ZoomMenu() is exposed and the table test can leave its action out. The choice should be saved in settings so that a new MainWindow starts at it.

The Ui interface now returns a bool from ShowMessage, true for OK. So the override and messageHook change to return bool. ShowDialog 1200 opens a non-modal HelpWindow, which is kept around and exposed for tests. Tests should check the zoomed view size, that a click at a scaled point still reaches the right key, that the steps clamp at both ends, that the zoom persists into the next window, and that the LCD dots stay a single colour at 1.5.